The Fortran corpus driver decides from each file's name whether to send it to the fixed-form or the free-form server. Some corpora have files whose extension does not match their real source form, or we want to push a whole corpus through one form on purpose, for example to see how the free-form parser behaves on fixed-form code. Today that can only be done by renaming files. I want a command-line choice that sends every file to the fixed-form server or every file to the free-form server, whatever its name ends in. Bad values should be rejected with the usage message.

Right now the main loop picks the server with `!empty && IsFixed(file) ? &fixed : &free_form`. So the form is always taken from the file name, except that in --empty mode every request goes to the free-form server. Nothing in the options can override that. Whatever the names suggest is what gets parsed, and the timing and crash figures split along those lines too.

I'll add a `--form` option that takes `fixed` or `free` and store it in an int `form`. Zero means by the file's name, 1 means fixed, 2 means free. Any other word sets `form` to -1, and I turn that straight into `usage = true`, so a typo gets the usage message and exit code 2 instead of quietly falling back to names. The option must be followed by an argument (`i + 1 < argc`), like the other options that take a value. Without one it drops into the final else and is also a usage error. In the loop, `fixed_form` keeps the old expression exactly when `form == 0`, so runs without the flag behave as before. Otherwise it is just `form == 1`. I'm using an int instead of a second bool because three states read more clearly than two flags that have to be kept consistent.

One edge case needs a decision: `--empty` together with `--form fixed`. The old code forced free form under --empty. With an explicit form I let the flag win, so empty requests can go to the fixed server. That seems like the useful reading, since someone asking for a form means it. `fixed_count` still comes from which server was chosen, so the reported split follows the override. The usage text in the header comment and in the stderr message both need the new option, and the header should explain that --form ignores the name. Anything outside this file that passes arguments to the driver, such as scripts, probably needs a look only if they want the flag.

A test should check several things. Without `--form`, routing stays the same, including free form under --empty. With `--form free`, a `.f` file goes to the free-form server. With `--form fixed`, a `.f90` file goes to the fixed server, and `fixed_count` matches. `--form bogus` and a trailing `--form` with no value should both exit 2 with the usage line.